The ghost glider is meant to look see-through, but under the GL device its lit parts may not blend over what lies behind them. A lit vertex's alpha should come from the material's diffuse alpha, so an untextured part with a half-alpha material shows half the background. For a textured part, the default stage state should keep taking the texture's own alpha, so an opaque texture stays opaque. When the game sets the stage to multiply texture alpha by diffuse alpha, the result must blend accordingly. Both behaviours need a regression test.

The lighting tests already cover lit and unlit colour: a light and material are set up, a triangle is drawn, and the centre pixel is compared against kExpected or kWhite. None of them looks at alpha. The ghost glider relies on two things. First, the lit vertex alpha comes from the material's diffuse alpha. Second, the texture stage's alpha arguments and AlphaOp are honoured when set to Modulate of Texture and Diffuse. I still need to check whether the GL lighting path carries the material's diffuse alpha into the vertex colour, and whether the stage combiner implements AlphaOp at all. If either is missing, the glider draws solid.

I want one test that walks the three cases in order against a red clear colour with SrcAlpha / InvSrcAlpha blending. Pure red makes the blend easy to read, because the background adds to the red channel only. With a material diffuse alpha of 0.5 and no texture, the centre pixel should be half the lit colour plus half of 255 in red. Binding a 1×1 opaque grey texture (128 per channel, alpha 0xFF) under Fvf::MeshVertex with default stage state should give the lit colour scaled by 128/255 and no red bleed. That is the default where the stage takes the texture's own alpha. Finally, setting AlphaArg1 to Texture, AlphaArg2 to Diffuse and AlphaOp to Modulate should bring back the half blend on top of the texture-shaded colour.

The opaque-texture case pins down that I must not shortcut by always multiplying in diffuse alpha. Doing that would make the second expectation fail and would change how every other textured, lit mesh looks. The stage state has to decide. I use a tolerance of 2.5 per channel because blending and 8-bit quantisation round differently across drivers, and the 128/255 shade adds another rounding step.

Implementation-wise, the fix probably sits in the lighting calculation and the texture combiner. The lit output alpha should be the material diffuse alpha rather than a constant one. The combiner should read AlphaArg1, AlphaArg2 and AlphaOp from the stage state and apply SelectArg1 or Modulate. Whether that lives in a shader or fixed-function setup still needs a look. The DrawTriangle helper only takes Xyz | Normal, so the textured draws go through DrawPrimitiveUp with a local vertex struct carrying position, normal and UV.

Test fixtures share the device, so the test must leave state as it found it. At the end it restores AlphaOp to SelectArg1 and unbinds the texture. Alpha blending and the material stay set, and I should check whether the fixture resets those between tests. If it does not, I should reset them too.